Callers such as the catalog file commands and the ingredient dialogs have no shared way to learn which units a base's ingredients already use. They need that list by name, each unit once, so they can check or offer units consistently.

Today this ingredient-search header only declares the filter, the IngredientSearch result and buildIngredientSearch, which builds the list statement. Nothing here reads the units already stored for a base. Code that wants them would have to write its own query against productos, which is probably how inconsistent lists come about. I'm declaring storedIngredientUnits(db::Connection&, int base) here because the search already deals with productos by base, and the CLI import helpers open a db::Connection and settle a base that they can pass straight in. The header now needs db/connection.h and QStringList.

The implementation selects distinct unidad for the base, skipping nulls and ordering by unidad. It then trims each value and drops blanks and repeats. That matters because the database's distinct does not merge values that differ only in surrounding spaces. A test should pin down that nulls, empty and blank units are excluded, that " kg" and "kg" collapse into one entry, and that other bases' units don't leak in. It should also confirm the function throws db::DbError rather than swallowing failures.